Every signature made with a PKCS#12 file decodes that file again, including its key derivation. A session that signs many requests with one key pays that cost each time. The key last opened should stay ready for the next signature while its file and PIN are unchanged. A different PIN must still be refused, a replaced file must sign as the new key, and a removed file must fail.

Right now kii_pkcs7Sign checks that the source is a regular, non-empty file and then builds a fresh ky::soft::Credential for every call. The library's own description calls it stateless, so nothing carries over between calls. I plan to keep only the one key last opened, matched on path, the file's full bytes and a SHA-256 digest of the PIN, so the PIN itself is not held. Comparing the bytes instead of size or mtime catches a file swapped in place, and rereading a small file is cheap next to decoding it. A single entry fits a session's use. The entry sits behind a mutex, and a shared_ptr keeps a credential alive for a caller already using it. The file checks still run first, so a removed file fails before any lookup. The header comment needs rewording to match.

The test should sign twice with the correct PIN, then expect -2004 for a wrong PIN. Next it reissues the token at the same path for user U07 and checks that the signer's DN, read through GetSignCert and GetDn, contains CN=U07. Last, it deletes the file and expects -2009, probably the store error.